Several test files each build the simulated tool's expected survey stream themselves. Each parses a preset design, makes a plan, derives the calibration and sensor model, and prefixes '$' to the generated data file. The copies already differ: one reports parse errors, the other does not. A new stream-check test needs the same stream too. Tests should get the tool's stream for a preset from one shared place.

In this test file, ExpectedStream(preset) calls toolsim::ParseDesign on the preset design and toolsim::MakePlan, with EXPECT_TRUE on both plus the error text. It then derives a ToolCalibration and SensorModel and returns '$' followed by SurveyDataFile. A sibling test repeats this for "r8" only, without the error messages. The new SurveyStreamCheck test feeds every undamaged preset's stream through the checker, so it needs the same construction a third time. Copying it again would let the copies drift, so I'll move it into a shared test helper, ToolSurveyStream, declared in ToolStream.h. It should keep the '$' prefix and the EXPECT checks that print the error.

This file then includes that header and drops the six toolsim/survey includes. ExpectedStream stays as a one-line forwarder, so its callers don't change. The sibling test changes the same way. The helper has to be built into each test target that uses it, and the build files still need a look for that. The existing download tests comparing received bytes against ExpectedStream are what pin this down: they must still pass unchanged.